The query conditions can require that one column begins with the typed text, but a search box that takes either a room number or a room name needs a match on any of several columns. Without it, the new charge query windows cannot filter by room.

The conditions builder collects fragments and joins them with " and " in where(). Its beginsWith adds the case-blind prefix match for one column, and only when the text is not empty. Calling it once per column would require every column to match, not any of them. So I want a sibling that builds the same per-column match for each column and joins them with " or ". The whole group has to go in parentheses, because the result sits among other fragments that are joined with " and ".

Each column gets its own parameter in the values map, keyed by column name, with the same prefixPattern of the text. This probably mirrors how the single-column helper names its bind. When the text is empty, or the column list is empty, it must add nothing, as beginsWith does.

A test should check three things: the parenthesised "or" group inside where() next to another condition, one bound value per column, and that empty input leaves where() unchanged.